When the emulator disconnects or is not ready mid-script, commands such as tap, swipe, typing text, key presses, tapping text on screen, and the picture and colour tap lines still report success. Nothing actually reaches the device, and the user gets no explanation. These lines should fail and give the client's reason, so that a script run shows where and why it went wrong.

Right now TapOp, SwipeOp, TypeTextOp, TypeTextKeyboardOp and KeyOp call the client and return true without condition. TapScreenImageOp and TapScreenColourOp do the same after they find a match. The client's commands connect first. Once ConnectForCommand returns a CommandSent that says whether the command went out, and carries the problem text, every operation has to turn that into a line failure in the same way. So in this header I forward-declare CommandSent and declare one shared helper, CommandWasSent, instead of repeating the failure-filling code in each op. I also give LineFailure a new kind, kDeviceGone, rather than reuse kOther. A lost device is a separate kind of failure that callers can tell apart. Its reason text still comes from `text`, and I update that field's comment to match.

TapText is the tricky case. Returning false used to mean only "text not found". Now it also returns false when the tap is not sent, so it reports what happened with the tap through an out parameter, and TapTextOp checks `sent` before blaming the text. One test should cover the picture and colour lines. A connection handler returns not-sent, and the test checks that the failure kind is kDeviceGone, that the reason is the handler's message, and that no "input tap" is ever issued.